When a new download is added, its output file name can clash with a task that is already in the list. Tasks loaded from the database at start-up only carry their list fields until their details are opened, so their output names (the renamed title and the target path) are unknown at that point. A clash cannot be detected against them, and two tasks can end up writing to the same file. Every listed task's output name should be known as soon as the list loads, and kept up to date in storage with the other list fields.

Right now the store splits each row in student1 into two parts. The first is the listed fields, read by kSelectListedStatement in loadListedTasks for every task at start-up. The second is the detail fields, read one task at a time by readDetails through kSelectDetailsStatement, which is keyed on rowid. renametitle and targetPath belong to the detail part. Until a task's details are read, its ItemInfo holds empty strings for both. Any check that a new task's file name differs from the names already in the list would therefore see blanks for most stored tasks and pass when it should not. That is the cause: the output names sit on the wrong side of the split.

The fix I want is to move both columns into the listed part. The other route would be to call readDetails for every task before naming a new one. That costs one query per row and defeats the point of loading details lazily, and the naming code would need to know about the database. Two more short strings per row at load time is cheap. So kSelectListedStatement gains renametitle and targetPath after uniqueID, and loadListedTasks reads them from positions 11 and 12. kSelectDetailsStatement drops them. Every later index in readDetails then moves down: status becomes 13, zhuanhuan 14, zimu 15 and uniqueID 16. renametargetPath stays at 12 and the fields before it keep their positions. Getting these shifted indices right is the main risk, because a mistake fails silently by putting the wrong value in a field.

Writing has to match. kUpdateListedStatement gains renametitle and targetPath, and bindListedFields binds them from the ItemInfo. A name given to a task while it runs is then saved along with its progress, instead of waiting for a full save. This is only correct because the listed load now fills both fields: if an update ran on a task whose names were never read, it would write empty strings over the stored names. I should check that no path builds a listed update from an ItemInfo that was not filled by loadListedTasks or by a fresh add. bindTask probably still binds both names for full inserts, and that should stay.

Elsewhere, the list controller now gives a distinct name to tasks that arrive with a ready download command, checking against m_tasks. That check relies on every listed entry holding real names, which this change provides. The uniqueID column keeps its place in the listed select after biaoji, so whatever reads it there is unaffected.

A test should store a task with a non-empty renametitle and targetPath, reload it through loadListedTasks without calling readDetails, and check that both fields are filled. It should then call readDetails and check that status, zhuanhuan, zimu, uniqueID and renametargetPath come back with their own values and are not shifted into each other. Finally, it should change both names, run the listed update, reload, and confirm the new names were persisted.